The owner window for boxes and file-operation dialogs is worked out separately in several places, in slightly different ways, so they may not all agree. Each control's file operations and message boxes should be owned by the same native window, with 0 when there is none.

Here make_operation fills file_operation::owner from a local own_window, which takes the control's gc from get_window() and reads its window field, or 0. Other files do the same job differently. One has its own copy of own_window. Some have owner_of or a box_owner built on native_window_of(get_gc()). One uses owner_window, which goes through as_window and checks created(). These paths may not reach the same handle, so a progress dialog and a message box from one control could get different owners. I want one definition.

I'll put box_owner next to native_window_of in native_window, declare it there, and have every caller include that header and use it. Here, that means dropping own_window and using box_owner for op.owner. The new box_owner passes get_gc() straight to native_window_of without a null check, so I need to confirm that a control without a gc still gives nullptr and then 0. A test should pin down three things: a control with no native window yields 0, a control inside a live window yields that window's handle, and file_operation::owner matches what message_box receives for the same control.